When a user runs a copy with sudo, any file that root creates fresh in that user's folders ends up owned by root. Back as themselves, the user can no longer write it, and in their own data or config folders, where new files are private, they cannot even read it. A file that root makes in a folder belonging to another user should belong to that user, as if they had made it themselves. Rewrites already keep the old owner.

Today FileRewrite::replace hands the old file's owner, group and mode to the temporary file only when there was an old file. A new file keeps whatever fchown-free creation gives it: the effective user's uid, which under sudo is root. CreateEmptyFile does the same. The mode rules in NewFileMode (0600 in the user's own folders, 0644 elsewhere under umask 022) stay right. Only ownership is wrong. I want a small helper that, when geteuid() is 0, fstats the held folder fd and, if that folder's owner is not root, fchowns the new file to the folder's uid and gid. I call it in the else branch of replace, after the temp file is made, and in CreateEmptyFile after the open succeeds. Using the held folder fd keeps to the existing rule that every step after the walk works relative to the folder. A failed fchown just leaves the file as root's, the old behaviour, so I don't throw. Non-root runs and root-owned folders are untouched. The header comments on FileRewrite and CreateEmptyFile need a sentence saying so.

In ownerAndMode, the owner column now also means the folder's owner when no file exists. So the test chowns the folder to that owner, or to root when a file exists. New rows pin down a rewrite creating a file in a nobody-owned data folder (65534, 0600) and CreateEmptyFile in a nobody-owned other folder (65534, 0644). The existing root-owned rows still expect 0.